The Wine tests that drive the main window from outside keep their whole setup inside one test file. That setup copies the program and its archiver libraries into a temporary folder, writes three sample pictures, resets the registry key and offers small helpers. I now want a second group of main-window tests about everyday use: the selected picture is the one applied, keyboard reach, tool tips, missing sources, bad stored values, and large folders. They need exactly the same starting state. I want that setup shared so both groups start from the same conditions without copying it.

Today the main-window test file opens with its includes (gtest, windows.h, the pixel image, file system and registry helpers, the resource and control ids, the Wine test support). Inside `rivano` and an anonymous namespace it then pulls in `RemoteListView`, `RunningProgram`, `TempFolder` and `waitUntil` with using-declarations. It defines `kProgramKey`, `kWallList` and `kPatience`, the `solid` picture maker, and the `MainWindow` fixture. `SetUp` clears the program key, sets `TileWallpaper` to "untouched", copies `Rivano.exe` and every DLL beside it into the temp folder, and writes a.bmp, b.bmp and c.bmp in three sizes. `TearDown` deletes the key again. The helpers `put`, `get`, `registerSources`, `wallBmp`, `res`, `openWindow` and `close` sit on the fixture.

Because all of this lives in one translation unit's anonymous namespace, no other test file can use it. The new tests need the same folder, pictures, registry handling and open and close helpers. Copying about eighty lines would let the two setups drift apart, and a drift in something like the DLL copy or the picture sizes would break tests quietly. Adding the new tests to this file would make one very large file with two different concerns. So I will move the fixture, its constants, `solid` and the using-declarations into a shared fixture header under tests/wine. This file then only includes that header and `<set>`. The new file can derive its own fixture from `MainWindow` and add things like opening on the picture folder and choosing a row.

The header has to be self-sufficient, and the new file relies on that. It includes `<commctrl.h>` right after the fixture header, with the "needs windows.h first" note, so the header must bring in windows.h. The tests in both files use `RunningProgram`, `RemoteListView` and `waitUntil` unqualified inside `rivano`'s anonymous namespace, so the using-declarations must sit in the header within `namespace rivano` where those names resolve. Main window ids, `RegRoot`, `encodeBmp24` and `decodeBmp` must also be reachable through the header's includes.

One thing to watch is linkage. If both test files end up in one test binary, a plain non-inline `solid` defined in a header would give duplicate symbols. I will either keep the header's contents in an anonymous namespace, so each file gets its own copy, or mark the free function inline. The `const std::wstring` constants and `constexpr DWORD kPatience` have internal linkage at namespace scope anyway, so they are fine either way. The fixture class itself is safe as long as its member functions stay defined in the class body.

Outside this file, the build's list of Wine test sources needs the new file added, and that still needs a look. The helpers the new tests use, such as key presses, the focused control and a list item's image, belong in the test support library, not the fixture.

For verification, every existing test in this file, starting with `FirstRunRegistersTheWindowsFolderCentredWithItsCaptions`, should behave exactly as before, since only where the fixture is defined changes. The new group should confirm that a derived fixture gets the same copied program and three pictures, so opening on the picture folder lists three files. It should also confirm that the picture written to the wallpaper bitmap matches the selected row, checked by its width and by the `Rireki0` history entry.